Printing every daywork and rental list builds the whole RTF document in memory before anything is written. For long statements that is wasteful. The printout should be able to go out piece by piece to a file or other destination, with exactly the same bytes as now. The caller must learn when the destination refuses part of it.

Today BuildRegiePrintouts returns a TRegiePrintResult that holds the finished RtfOutput in `document`, along with a status and the count of printed entries. A caller that only wants the bytes in a file still has to keep the whole document in memory. I am adding an overload that takes an RtfSink and hands the document over as it is written. In that case `document` stays empty, and a new `complete` flag goes false when the sink's Take refuses bytes. I am adding an overload rather than replacing the in-memory form because existing callers and tests compare against the whole document. That form also becomes the reference that the streamed bytes must match.

A missing list must still give kNoList and must write nothing into the sink. That means the lists have to be checked before any bytes go out. A test should build a document spanning several chunks, more than 4 × kChunkBytes, and check that the sink's bytes equal the whole document and that `printed` matches. It should also confirm that the missing-list case leaves the sink empty. While I am in the printer, the date-cell cache gets a small fixed slot table in front of it, and the line-tail cache becomes one. So the test also pins down that each dated line keeps its own date, quantity and amount.